Every time a fiber parks (on a yield, or when it leaves a thread through a resume), the pending-thread counter is updated with an atomic read-modify-write. This is the hot path for switching, and usually the parking thread is the only one still counted. Parking should be cheaper in that common case and stay correct when other threads are still counted, for example one still finishing its enter step.

Today both places that park a fiber do the same thing. That is the Request.Park branch in TFiber::Enter and the From branch in TFiber::AfterResume. Each does FFiberPending.fetch_add(SuspendedFlag - 1), which sets the suspended flag and counts the calling thread out in one atomic step. I want to move this into one inline helper, Park, declared always_inline next to Release, and give it a fast path. If an acquire load of the counter reads 1, the caller is the only thread counted, and a release store of SuspendedFlag does the same step with no RMW. Otherwise it falls back to the fetch_add.

A plain store is only valid if nothing can change the counter between the load and the store. Nothing can count in: a fiber that is not parked is entered only through the hop its last leave queued, and that hop has already been taken. The flags are set only by the fiber's own code or by Park. Other counted threads may count out, and that is why the store path is limited to a count of 1, since a store would lose their decrement. The acquire load makes the work of threads that counted out earlier happen before any later resume. I still need to check that their decrements use release ordering. The test should cover the slow path. The fiber hops to a pool thread and yields while the main thread is held in its enter step by the leave hook. The pending count must read 1 while parked and 0 once hops drain, and a later Resume must finish the fiber on the main thread.